In the Area style, sparse signal plots show thin light vertical lines running through the filled area wherever one segment's fill meets the next. The fill should look solid and seamless, because these stripes read as gaps in the data.

In paintSparse, antialiasing is switched on for the whole function before the style branches run. For SeriesStyle::Area, the loop from first up to last fills one polygon per pair of neighbouring samples, each going down to plot.bottom(), and the polygons share vertical edges. With antialiasing on, each polygon covers the pixels along a shared edge only partly. Two partial coverages at the same pixel do not add up to an opaque pixel, so the background shows through and leaves a light seam at every joint.

The simplest fix is to turn antialiasing off for the fill loop only, then turn it back on right after clearing the brush. That way the outline drawn next for every style except Points, and the points themselves, keep their smooth edges. The other option, building one merged polygon, would change more code than needed. With the fill aliased, its slanted top edge becomes a little jagged, but the antialiased line drawn over it should hide most of that. A rendering test should fill a flat series and check that the pixels at segment joints match the interior fill colour.